In frame mode the simulated device should hand the host at most one report per millisecond frame. When the device thread wakes late, several overdue reports are delivered together in one frame. That breaks the spacing the host, and the frame-mode test, rely on.

Today deviceLoop pops and runs every event whose due time has passed, all in one pass. Scheduling may already put each deliver event in its own frame, which is probably what usedFrames is for. But if the thread oversleeps, every report that came due meanwhile fires in the same millisecond. I want the enforcement where delivery happens. I'll take the current frame as whole milliseconds of now since the clock's epoch. In frame mode, when the next due event is a deliver and that frame is not after lastDeliveredFrame, I stop draining and leave the event in the queue. Otherwise I record the frame and run the event.

Rescheduling the overdue events would lose their order. Leaving them queued keeps it, and the wait then targets the start of the next frame, capped by nextStreamTick, instead of the top event's already-past due time. Without that, the loop would spin. Events queued behind a held deliver wait too, since they are ordered behind it. lastDeliveredFrame starts at -1 and has to go back to -1 wherever usedFrames is cleared: in applyEnvironmentLocked and in stop. The test should pin down that five reports due at once are strictly increasing and that the last lands more than three frames after the first, even from a late wake.